The office-mode test checks that saving sends nothing by asking whether the frame link's serial port is open. Lines are now opened from an address, serial or network, so that check may miss an opened line. The test should ask about any line.

Today, officeModeSendsNothing clicks through office mode, saves with files()->saveTo, and then asserts that main.link()->port()->isOpen() is false and that nothing can be read from the line within 300 ms. That port check assumes every line is the link's serial port. Opening now goes through an opener that takes a parsed line address. Judging from the other tests, it can also produce a network line with its own quiet time, and it sets the link's profile at the same time. A line opened that way might never show up on port(), and then the assertion would pass for the wrong reason.

So I ask the main window's opener, main.opener()->isOpen(), which should answer for whatever kind of line it opened. This needs the line_opener.h include. I still need to check that the main window exposes opener() and that the same opener is the one ToolSession uses to open. The empty read from the line stays as the second guard. Together the two checks pin down that office mode neither opens a line nor writes to one.